The PDF test helper records only where each word starts (left and top edge) as pdftotext reports it. Because of that, tests cannot check that graph-report Y labels are right-aligned and end clear of the frame's left edge, or that neighbouring labels don't overlap vertically at any scale. The helper needs to report each word's full bounding box so those layout checks can be written.

Right now `readPdf` runs `pdftotext -bbox` and matches each `<word>` element with a regex. The regex captures `xMin`, `yMin` and the text, and `[^>]*` skips everything else. So `Word` only carries the top-left corner, the text and the page. The graph report now right-aligns its Y labels so they end a fixed gap before the frame. Any test of that needs the right edge. Checking that labels don't overlap needs the bottom edge.

I'll capture `xMax` and `yMax` in the regex, relying on pdftotext writing the attributes in the order xMin, yMin, xMax, yMax. I'll add them to `Word` after `page`, not alongside the existing coordinates. That keeps aggregate initialisation by position working for the existing fields, so code that builds a Word from four values should still compile, with the new edges defaulting to 0. The text capture moves to group 5, so the push_back has to use the new index. Tests should check a label's `xMax` against the frame edge, and check that each label's `yMin` sits below the previous label's `yMax`.